When Pymaxwell is missing or cannot run, preparing a project still warns the user that the scene's cameras could not be listed, because Pymaxwell could not be started. Nothing was lost in that case: the project simply goes without its camera list. That step should end quietly. A warning is still wanted when Pymaxwell ran, failed, and left a cut-short list behind.

Today ListCameras treats any non-zero `pymaxwell.ExitCode()` as a failure. It removes the cameras file, logs `ListingFailure` and shows the warning. `ListingFailure` even has a branch for a negative exit code that reads "Pymaxwell could not be started". So a machine without Pymaxwell gets a warning about a list that was never going to exist. The real concern, as the comment says, is a run that an error cut short, leaving a file that offers only some of the cameras. I will tie the report to that case: warn only when the exit code is non-zero and something sits at `cameras_file`. I check with `fs::symlink_status` so that a dangling link also counts and is removed. With that condition a start failure no longer reaches the message, so I drop the "could not be started" wording and keep the exit-status sentence. A failed run that wrote nothing now also passes silently, and that is fine because the project is the same as without Pymaxwell. I will reword the function comment to match.

The existing test, where a failed listing leaves a file, must keep its warning and log line. A new test should delete the Pymaxwell executable, prepare Teapot, and check three things: status 0, no "TORVAmeter warning" in the output, and an archive that holds only the two logs and Teapot.mxs.